The port list only offers the settings' extra devices and /dev/ttyS*, ttyUSB*, ttyACM*. A USB adapter can come back under a different ttyUSB number after replugging, and the window forgets the device last chosen or typed. The list should also offer stable per-adapter names, and the window's last device should be remembered across sessions.

CandidatePorts today returns the settings' named devices (from the kDevicesKey entry) in order, then the ttyS/ttyUSB/ttyACM devices found under devDir in natural order, each only once. A USB adapter's ttyUSB number depends on plug order. udev also keeps /dev/serial/by-id names that follow the adapter's serial number, so I'll append those after the plain devices, sorted the same way and deduplicated by the same add step. A missing by-id directory simply adds nothing. The header comment has to describe the new order.

The window's combo box is becoming editable, so a typed device is possible. For it to stick, the settings section needs a key holding the last chosen path: kPortKey, "Port", beside kDevicesKey. Keeping it by path and not by index means the choice survives devices appearing or vanishing. The saving and restoring still needs wiring in the form. Tests should build a fake devDir with serial/by-id entries and check they come last, in natural order, and that a missing by-id directory changes nothing.